The station web UI leaves operators guessing in several places. A refused page shows only "forbidden", with no hint that the token is missing and no pointer to the right address. The UI cannot show a device's full run log. It cannot download the log of a past flash. It has no per-state device counts. There is also no way to have devices flash as soon as they are plugged in. I want all five. The 403 should point to the address the station prints at start. Logs should be fetchable per device and per history entry, the state should carry counts, and auto-flash should be switchable from the UI and visible to every connected client.

Today a request without a valid token, whether for a page file or an API call, gets a bare "forbidden" 403. The GET side of handle answers state and /api/history and nothing else. stateJson reports packages, slots, devices and history. The flash jobs now keep up to 5000 lines of a run through a board observer and store the log with the history entry, and FlashJobs gains setAutoFlash, autoFlash and arrived. So the server is the missing piece that lets the UI reach all of that.

For the 403 I keep the status and the first "forbidden" line so existing checks still match. I then add a sentence that tells the operator to open the address printed as "tavi4-station: open http://..." and notes that --token-file keeps it stable across restarts. I also add /api/device-log. It asks mParts.board.log for the lines of a path, answers 404 "no such device" when the board has no row, and otherwise returns the path and the lines as JSON.

For /api/history-log I parse id with strtoll and require the whole string to be consumed. An empty id, trailing junk, or an id the history cannot find all give one 404, "no log of that flash". Rather than wrap the log in JSON, I return it as text/plain with a Content-Disposition attachment named tavi4-flash-<id>.log, so a plain link downloads it as a file. The text helper probably sets a content type already, so I override contentType after calling it. That Response has a headers list I can append to is an assumption I still need to check.

The state gains "counts", from DeviceBoard::countsJson of board.counts() re-parsed so it nests as an object, and "autoFlash", read from jobs. POST /api/auto-flash requires a boolean "on". Anything else gets a 400. After setting the flag, the handler publishes an "autoFlash" event so other open pages update, and then answers with the value it reads back. Tests should pin down:
- the 403 text keeps its first line;
- device-log returns 404 for an unknown path;
- history-log rejects "12x" and empty ids and returns the attachment header for a stored flash;
- auto-flash rejects a non-boolean;
- the flag shows up in the state and as an event.